When the registry hive is saved, the new file is written beside the old one and renamed over it. Today nothing pins down what happens when one step of that fails: making the temporary file, giving it the hive's mode, writing, flushing, closing or renaming. Any such failure should keep the hive byte for byte as it was and leave no temporary file behind. The caller should get a code that fits the failure and the errno behind it. A folder that cannot be flushed after the rename should also fail the change, with the new hive already in place.

Right now `TRegistryHive::TImpl::Replace` runs the replacement by hand. It builds `target + ".tmpXXXXXX"` and opens it through `Env().MakeTemporary`, which creates it with mode 0600. It holds the descriptor in a `TFd` and guards the name with a `TTempFile`. If the old file exists, it gives the temporary the old owner and mode. A failed create returns `CodeOf(errno, ERROR_WRITE_FAULT)` and stores the errno in `error`. The later steps each have their own hand-written checks. Unit files, the debug copy of the feed and the run summary probably each carry a similar sequence of their own. That makes it easy for one of them to skip checking the close or the folder flush, or to map an errno differently.

I want the hive to use the shared replacement routine. I'll set it up through `TReplaceOptions`, give it the same temporary pattern, and keep the existing owner-and-mode handling as an option. I could instead leave the hand-written sequence in place and add the checks it lacks. That would keep one more copy of the same steps, which then has to be kept in line with the others by hand. The other users of the routine should be pinned down the same way: the systemd unit writer, the debug feed copy and the run summary. Their tests need checking too, for example how the run summary message names the failed step.

The test has a few edge cases to get right. The hive must have a mode other than 0600, so I chmod it to 0640 first. That way the mode step really happens and can be made to fail, and afterwards I can check the hive still has 0640. The faults are limited to paths containing "registry.reg.tmp", so only the temporary's operations fail. The folder flush is the exception. It is the second Sync overall, the first being the temporary's own, and it has no path filter. By the time it fails, the rename has already happened and cannot be taken back. In that case the change still reports ERROR_WRITE_FAULT, and the hive holds the new value. The test then puts the old bytes back so the next cases start from the same state.

For each step, the test runs a batch under `TFaultyEnv`. It writes a new value, arms the fault only after the write so that opening the key is not affected, and then commits. It checks several things. `Commit` must return the expected code: access denied for EACCES and EPERM, write fault for ENOSPC and EIO. `SystemError()` must equal the injected errno. The fault must actually have fired. The folder must list the same entries as before. The hive must keep its mode. Its content must be unchanged, or carry "db02" when the folder flush failed.

Every case builds a fresh faulty env and scoped env, and the registry and batch live in an inner block. That way the batch is destroyed, and any cleanup it does has finished, before the folder is compared. This matters because leftover temporary files are exactly what the test is looking for.